The DIB canvas keeps its scratch bitmap as seven loose members: DC, bitmap, old object, bits, bitmap width and height, and saved DC state. The thread's scratch pool describes the same bitmap with its own private record. Every hand-off between the two copies the fields one by one, or rebuilds the record by field position. Adding or reordering a field could silently mismatch the two. I want the canvas and the pool to share one description of a scratch bitmap and pass it whole. Canvas behaviour must stay exactly the same.

Today the canvas source file defines a private record for the pool: DC, bitmap, the object it replaced, bits pointer, width, height and saved DC state. The pool keeps up to kKept of these and hands them out with Take. It takes them back with Give, which restores the DC to its saved state and saves it again. TDibCanvas mirrors the same seven values as dc_, bitmap_, old_, bits_, bitmap_width_, bitmap_height_ and saved_state_. Resize unpacks the record returned by Take into those members one at a time. Release packs them back with a brace initializer that depends purely on field order, then clears each one by hand.

The need is not a bug I can point to but a trap. The Release initializer is positional. If someone adds a field to the pool's record or swaps Width and Height, it still compiles and hands the pool a record with crossed values. The pool would then pick bitmaps by the wrong area or restore the wrong DC state. The two copies of the layout exist only because the record is private to the source file while the canvas class lives in the header.

One option is to keep the loose members and add a pair of pack and unpack helpers, but that still keeps two layouts in sync by hand. I would rather move the record into the header next to TDibCanvas, give it a name that says what it is, and make the canvas hold one instance as its bitmap_. The pool then works on that same type. Release gives the member to the pool and resets it with a single value-initialisation. Resize assigns the taken record whole. The canvas's own width_, height_ and stride_ stay separate, because the bitmap may be larger than the canvas and only its top-left corner is used. The stride is still computed from the bitmap's width, not the canvas's.

Everything that tested dc_ or bits_ now tests bitmap_.Dc or bitmap_.Bits: Release, Resize, Draw, Fill, Pixel, ToImage, BlitTo, and DC() and Valid() in the header. Row reads bitmap_.Bits. The header needs <cstdint> for uint8_t now that the record lives there. The comment saying the bitmap may be bigger than the canvas moves onto the new member. The pool's destructor, Take, Give, Area, Make and Free change only in the type name.

Edge cases to keep in mind are the following. Resetting bitmap_ to its default must clear SavedState and the bitmap dimensions too, as the old code did by hand. Release must still give nothing back when there is no DC. Resize with the same size and a live DC must still return early without touching the pool. The default member initialisers make a default canvas invalid, as before. Other code that calls DC() or Valid() sees the same results. Anything else that touched the old private members would need a look, though probably nothing outside the class did.

Tests should pin down the following. Resizing, releasing and resizing again reuses a bitmap and still yields an all-black canvas. A smaller canvas taken from a larger kept bitmap draws and reads pixels in its top-left corner with the right stride. Resizing to the same size keeps the same DC. After a resize to zero, Valid() is false. A canvas whose DC state was changed, for example by Fill, hands back a bitmap whose DC behaves as freshly made for the next canvas.